When FileWriter::open fails, it returns an error number, but the writer's error() still reports success afterwards. Code that checks error() later, rather than the return value, misses a refused folder, a read-only file or a failed open. A failed open should also be what error() reports.

Today open() calls abandon(), sets error_ to kOk, resets the written counters and then runs the body. The body has several early returns, for example errorFromErrno(errno) when the Op::Open check fails, and these hand the code back without storing it. So error_ stays at kOk even though open reported a failure. I could assign error_ before every return, but that is easy to get wrong the next time a return is added. Instead I move the body into a private openTarget() that only returns a code. open() then does the reset and stores whatever openTarget() returns in error_. On success that code is 0, so error_ still ends up as success, as the header comment's "0 on success" requires.

In the header I declare openTarget next to beginReplacement and flush. I also extend the comment so it says a failure is also error(). Tests should check that error() matches open's return for a folder (75), for a read-only file (70) and for a successful open (0). They should also check that a later successful open clears an earlier failure.